The width-dispatched field load and store are written out by hand as switches on the field width, in LoadFieldBits and StoreFieldBits. Other code that needs raw field bits would have to copy them again. I want one shared place for reading and writing a 1-, 2- or 4-byte field, so behaviour cannot drift between copies.

At present LoadFieldBits and StoreFieldBits each add field.offset to the base pointer and switch on field.width. Width 1 uses shared_field::Load or Store of uint8_t, width 2 uses uint16_t, and any other width falls through to uint32_t. The store truncates the bits with static_cast to the narrower type. This logic is about the layout of the shared field itself, not about the bridge. So it belongs next to the typed Load and Store in the shared_field namespace, as width-taking helpers that any caller can use. The wrappers keep their signatures and just forward base plus offset and the width.

The semantics must not change. Loads are zero-extended, stores keep only the low bits, and every width other than 1 or 2 is treated as 4 bytes, including 0 and 3. A test should cover each width in a load and store round trip. It should check that a store with width 1 or 2 leaves the bytes next to the field untouched, and that an unusual width still acts as 4. Other tools that duplicate these switches probably need a look too.